When an MP4 recording has a single corrupted entry in its sample-size table, today we lose every frame from that sample up to the next key frame. Often the size can be worked out from the chunk layout instead. Read such files with the corrected sizes, so no samples are lost. Report the damage once and count it, naming the track and sample.

Right now RecordingFile::open records the path and start time, allocates the packet, and openDemuxer always calls openRecording(path_, true) on the raw file. A bad stsz entry then makes the demuxer misread samples. Reading recovers only by skipping ahead to the next key frame, and the test file describes that as the current behaviour. But a size that cannot be true can often be derived from where its chunk's neighbours sit. So before opening I ask FindSampleSizeRepairs for the corrections. If there are any, I wrap the file in a RepairedInput, and openDemuxer opens through it instead of the path. I'd rather give the demuxer a corrected input than patch packets after demuxing. The input has to outlive fmt_, so the header declares repaired_ before fmt_. Reopening in openDemuxer reuses it.

Edge cases matter. If RepairedInput::Open fails, I fall back to the plain file, without reporting or counting anything. On success I add the number of repairs to damagedSpots_ and set damageSaid_, so the message prints once. It names the first repair's track and sample. A chunk offset pointing past the end of the file can't be fixed this way, so that case still goes through the key-frame resume. The tests should pin both cases: a bad size loses nothing, while a lost chunk drops samples only up to the key frame, and the message appears once in each.